The app's startup and the test harness register only the account and loan screens, so the bills screens and the loan product screens never reach the screen registry. Users can't reach them, and tests can't exercise them. Both entry points should register them.

Right now main schedules the window icon to be set after the first frame and then calls registerAccountScreens and registerLoanScreens. Only after that does it create the AppDelegate and run application_didFinishLaunchingWithOptions. Any screen whose registration function is never called here is probably unknown to the navigation layer, so routing to a bills or product screen has nothing to resolve. The fix is to include bills/BillsScreens.h and loans/ProductScreens.h and call registerBillsScreens and registerProductScreens alongside the existing calls. They have to come before the delegate launches, because launch may navigate straight away.

I keep product registration separate from registerLoanScreens instead of folding it in, which matches the one-call-per-group pattern already in place. runTestProgram duplicates this list, so it needs the same two calls; otherwise tests would see a different registry than the app. Whether either new group depends on registration order relative to the loan screens still needs a look. A test should confirm that a bills screen and a product screen resolve through the registry after runTestProgram's setup.